The booking page now takes a unit price for stock-in and stock-out, but the UI walkthrough only books without one. A priced stock-in needs to go through the same run, along with its reloads, so booking with a price is exercised end to end and does not quietly break.

The walkthrough's `book` helper selects the first model row, types a quantity into the chosen box ("5" for stock-in, "1" for stock-out) and clicks the button. The other booking controls are left alone. The booking page now has price boxes, 编辑框入库单价 and 编辑框出库单价. Selecting a model probably fills them from the model's stored prices, and a booking without a price still books as before. Nothing in the walkthrough drives a booking with a typed price.

I'll give `book` an optional price that defaults to an empty QString. Each booking sets the matching price box, so existing calls keep booking unpriced even if selection prefilled a price. Then I'll add one stock-in call at "2.35" between the plain stock-in and the stock-out. Adding a parameter keeps the reload checks shared instead of duplicating the helper. What still needs a look is whether typing the price triggers the amount label or any validation that changes what the reload steps expect.